In InsertByIndex, the code that loads every record of a directory entry list into the sort index's set is written out twice. It appears once when the index is first built and again when an index that was in order has to give up that state. The two copies should become one, so the fill logic lives in one place and cannot drift apart later. Behaviour must not change.

InsertByIndex fills index->set from the list in two places. The first is when it creates a new SortIndex for a list that has none yet. The second is when an index marked inOrder receives an entry that compares before its tail, so it clears inOrder. Both places run the same loop. It walks from list->head through next until it reaches nullptr and inserts each record at index->set.end(), which keeps list order and is cheap when the records are already sorted. I am moving that loop into a small free function that takes the index and a const pointer to the list. The list is only read, so a const pointer fits. Both call sites will use it. I could instead restructure the branches so the fill happens in only one spot. But the two paths reach it under different conditions, and the inOrder path must be able to return early, so a helper is the least invasive choice.

Behaviour should stay identical. An empty list still inserts nothing. Insertion order and the end() hint are unchanged. A test should check that inserting into a list that has no index, and into an in-order list that then receives an out-of-order entry, still gives the same final list order as before.